The averages code has no tests for three behaviours. With several temperatures in the list, average P should print one table holding an "av P" row plus "sd" and "sigfit" rows. A point that cannot be solved, such as one whose reaction goes above 20 kbar, should show "?". Diagnostics should print only for the middle point. With a single point, average P or average T should print as one sentence instead of a table. When the activities do not add up, the run should stop with a clear message. Tests should fix these outputs so later changes cannot break them.

The averages fixture already checks the single-calculation numbers through its `independent` helper. That helper returns the estimate, sd and sigfit for average P at a given temperature, or for average T at a given pressure. What it does not check is how `averagep` and `averaget` present results once the settings hold a list of conditions. It also never drives `updateactivity` down its failure path. Those are the parts a user actually reads, so I want them pinned down.

For the multi-point case I set `settings.tlist` to 950, 1000 and 1150 K and `ntlist` to 3. I capture the console with one output channel and a page width of 250, so the table is not wrapped. At 1150 K one of the reaction lines goes above 20 kbar, so that column should print "?". Its sd and sigfit cells should probably be left empty rather than filled with a placeholder. That gives three words on the "av P" row but only two on "sd" and "sigfit". For the two good points the printed values must agree with `independent(true, T)`. I allow 0.005 on the estimate and 0.0005 on sd and sigfit, which fits the printed precision. The detailed block should appear exactly once, for the middle point: "average P at T = 727", since 1000 K is about 727 °C. The header "Average pressures (for x(H2O) = 1.0)" must also be there.

To read the table I need two small helpers in the test file. One counts the occurrences of a substring. The other finds the first line that starts with a label followed by a space and splits the rest into words. Matching on the label plus a space keeps "sd" from matching some other line that only starts with those letters. I index the result vectors through the fixture's `at()` in the same way the settings arrays are indexed. How `at()` maps indices is not obvious, so I will check it before relying on it.

For the single-point form I leave the list at the fixture default and switch `avpt.rockcalctype` between 0 and 1. I then expect one sentence. For average P it is "For T = 727 °C, av P = " (the degree mark is the single byte the program writes), followed by the estimate. For average T it is "For P = 8.0 kbar, av T = " followed by the temperature in °C. I compare the average P number within 0.0005. For average T I compare the exact text, with the expected value built from `independent(false, 8)` in fixed notation to one decimal. That checks the rounding and the Kelvin-to-Celsius shift along with the value. I take the first word after the prefix, up to the end of that line, so text that comes after it does not matter.

For the fatal path I set `phases.npurephases` to 5. That should give six working end-members and no solution phase. Then `updateactivity(8, 1000)` should find that the end-member counts do not add up. I run it through `thermotest::fatalof`, which traps the exit. I expect exit code 1, a diagnostic line "k =   0, ncv =   6" followed by a newline, and the text "-- run bombed in updateactivity : does not add up". The spacing in the counts line is part of what I am fixing in place.

No production code should need to change for any of this. The new pieces are the two test helpers and the three `TEST_F`s. They only assert on behaviour the program should already have. If one of them fails, it shows a real gap in the output code, not a problem with the tests.